The MIDI output is remembered only by its name. Two ports that share a name cannot be told apart, and after a restart the program may pick the wrong one. The wave input is already remembered by its identity, with the name as a fallback. Both device lists should behave the same way: the stored device is found by identity first, then by name, and otherwise the mapper is used. Both identity and name should be saved in the profile. Separately, while a file is being converted, the position slider sometimes jumps back to the start instead of following the file.

Today the two device lists are kept in two places. `WaveCapture` builds its own entries: the mapper comes first, and any names that repeat get their key appended, or their index when they have no key. It looks up the stored device by key and then by name through `indexOfDeviceName`, and it decides whether to start capturing or fall back through `selectionChanged(0)`. The MIDI side goes through `output.fillMidiOutList` and `selectedMidiOutName`, so only a name is stored and restored. That is why a MIDI port cannot be told apart from another with the same label. It is also why fixing it means writing the key-then-name lookup a second time, unless the lookup moves out of both.

I'll move the list and the selection into one device-choice object per kind, owned by the session parts: one for MIDI out and one for wave in. Each is filled from the system's ports or devices, shaped into plain entries of id, name and key. Capture and output then only receive a device id through `setDevice` and open or start it. The alternative the code suggests is to copy `WaveCapture::find` into the MIDI output. That keeps two copies of the rules, and the session still has to ask each component for its names, index and key separately. With one choice type, `saveProfile` just reads `selectedEntry()` for both kinds and also stores `midiOutDeviceId`. `state()` builds both lists with a single `listOf` that returns an empty list when the choice is unlisted.

At startup, MIDI always gets the chosen entry's id and is opened, since the mapper is a valid target. For wave in, `choose` reports whether a stored device was actually found. If it was, capture is pointed at that device and started; if not, it switches to `WaveMapperId`, just as the old fallback went through the selection handler. On refresh the wave input list is rebuilt and the selection stays on its device, or falls back to the mapper when the device is gone. Capture gets the id again, and `retry` restarts it quietly only if it had failed. That is the old `refreshWaveInList` behaviour without the list handling. The transport now also takes the MIDI choice, presumably so that a failed move of a playing file can restore the previous selection, which `selectMidiOut` relies on before `keepSelection`. The block allocation moves into `startCapture`, because `fillWaveInList` no longer exists to do it.

The slider is a separate bug. The branch that resets the slider to 0 checks only for a closed, idle player with no recording. It does not check `converting`, so during a conversion that is turning its recording into the document, the slider snaps to 0. I'll put both branches under `!s.converting`, so that a conversion's slider always follows its file.

Edge cases to watch. Duplicate names must still be disambiguated; that logic leaves `WaveCapture`, so the shared choice has to handle it, probably by appending the key or index as before. The mapper entry must never match by name. Name matching should stay case-insensitive and whole-name only, as the old tests required. An empty stored key has to fall through to the name.

The tests need to follow. The `WaveCapture` tests stop calling `fillWaveInList` and instead use `startCapture` or `setDevice`. The stored-name cases move to tests of the choice. Those tests should pin down that a key match beats a name match, that names match regardless of case but only as whole names, that a missing device or the literal "Wave Mapper" selects index 0, and that duplicate names get distinct labels. At the session level, tests should check that the MIDI key round-trips through the profile, and that the slider does not drop to 0 during a conversion.